The engine's entry points for a run still use names in leading-capital style: ExecuteRun, UndoLastRun, PreviewRun. Nearby helpers are still named in the same style, for example RunRows and the log's AppendLog. Two types also carry opaque names, CMySortStringArray for the item table and CChikan for the replace page. The rest of the code uses lower-camel functions and plain descriptive types, so the API reads inconsistently. Newcomers also have to guess what these types are. I want the public run API and these types to follow the project's naming convention, with behaviour unchanged. The command-line tool, the benchmark and the tests should be updated to match.

Today the session header's usage comment tells callers to call PreviewRun, ExecuteRun and UndoLastRun. It also points them to LoadSettingsFile and TakeSavedOptions for saved settings. RenameSession exposes its items as CMySortStringArray. Inside UndoLastRun, the body calls RunRows to get the rows of the execution and session.log.AppendLog to log a clash or the closing "元に戻しました。". None of these match the lower-camel style used for everything else, such as canUndo, setSelection, runUndo and discardUndo. The type names are also unclear about what they hold. The behaviour is fine. The problem is only the naming.

I am going for a straight rename and not wrappers or aliases that keep the old names alive. Keeping both spellings would leave two ways to call the same run, and the inconsistency would stay visible. This is an internal API whose callers are the CLI, the benchmark and the tests. All of them are in the project, so one consistent sweep costs little. The new spellings are previewRun, executeRun and undoLastRun, runRows and appendLog, loadSettingsFile and takeSavedOptions. The item table becomes ItemTable and the replace page becomes ReplacePage. I also update the documentation comments so the usage sketch in the session header stays accurate.

In the undo module, only names move. The loop still walks the old paths from the last index down. It still restores the name of row rows[k] only when k < rows.size(). It still logs "同名ファイルが存在します - " plus the old path when the target exists or access is denied. The record is still emptied at the end, even after a cancel. The early return when the record is empty stays too. I must take care not to reorder anything while touching these lines, because the reverse order is what lets chains like b→c, a→b come apart.

Everything else has to move in step. The CLI's run and undo commands call executeRun and undoLastRun. The benchmark's setUpReplace, makeFiles, renameFolder and timing loops use ItemTable, ReplacePage, previewRun, executeRun and undoLastRun. The session's items(), changeItems(), runItems() and the private member switch to ItemTable. Because the helpers used by undo are renamed, the execute and preview modules probably need the same sweep for RunRows and AppendLog callers. I also need to grep for any remaining CMySortStringArray, CChikan and capitalised run names, including headers for the settings file functions and the item import code.

The undo tests in this file only change spelling. The chain test, the name-taken-again test, the test that leaves blocked items alone, the moved-item test, the selected-rows test and the cancelled-undo test keep their expectations exactly as they are. That is the point: the same assertions passing after the rename pins down that nothing but names moved. These include the logged texts, the on-disk contents, the names after undo, canUndo going false, and the observer range of 5 when cancelling at the second step.

For review, I will check that nothing still refers to the old names and that the build links. A leftover declaration of the old spelling would compile in one unit but fail to link in another. Beyond the existing tests, there is nothing new to pin down, and I do not plan to add behavioural tests for a rename.